When ovn-recordexport refuses an export file, its stderr message gives only the parser's error title and message. It never says which file was refused. The message should name the tool and the file, as the other tools do, so that a script reading several exports shows which one failed.

Today main reads the export named by args.at(2) through OVNCumulusParser::readFile before it opens the catalog. If parsed.refused() is true, it prints errorTitle and errorMessage on two lines of stderr and returns 1. Neither line carries the program name or the path. In a script that calls ovn-recordexport several times, the output does not show which export caused the failure. The comment already there notes that the refusal happens before any collection is made, so the exit path itself is correct. Only the message is weak.

I'll follow the convention the other tools are said to use, a "tool: path: title" prefix, and keep the message on its own line. I'll pass the path through ToolText::utf8, the same as the parser strings, so non-ASCII paths print correctly. The early return 1 and the no-catalog-touched behaviour stay as they are. The other tools' exact format still needs a look to confirm they match. A test should feed a malformed export and check that stderr starts with "ovn-recordexport: <path>: " followed by the title. It should also check that the exit status is 1 and that no collection appears.